The loader tests can build hand-made PNG chunks (length, type, data, CRC), but only inside their own file. Upcoming colour tests need to build PNGs that carry their own colour chunks. The chunk builder should be a shared test helper, usable from any test.

Today the loader test file has a local `crc32` and a local `pngChunk`. `pngChunk` joins `bigEndian32(size)`, the type, the data, and `bigEndian32(crc32(type + data))`. `bigEndian32` stays in that file because other helpers there probably still use it, such as `pngWithoutPixels`. Moving `pngChunk` alone into the shared test support file would leave it without its two helpers. I could move all three, but `crc32` has no other users, so I fold the CRC loop into `pngChunk`. I write the length and the complemented CRC with `qToBigEndian` from `<QtEndian>`, so the shared file needs no big-endian helper of its own.

The CRC keeps the same start value, 0xffffffff, the same reflected polynomial 0xedb88320 and the final complement. It still runs over the type and the data only, not the length, and the length is the data size alone. Empty data, as in an IEND chunk, must still give a zero length and a valid CRC. I declare the helper in the shared header next to `encodedBytes` and remove the local copies from the loader test. The existing loader tests that build PNGs should still pass unchanged, which shows the chunk bytes came out the same.